When a new window fails to become the single listening instance and also cannot hand its links to an already running window, it carries on silently. Users then find that links opened later never arrive. This state should be reported in the log with the underlying error, so the failure can be diagnosed.

At the moment runWindow calls instance.listen(). If that fails and handedToRunningWindow succeeds, the process returns 0. If the handover also fails, the combined condition is false and startup simply continues. This window then runs without a listening SingleInstance, so later launches cannot pass URLs to it, and nothing records why. The behaviour is correct but invisible.

I'll split the condition into a nested block. Inside the failed-listen branch, the handover still returns 0 on success. When the handover fails, the code logs a warning through qCWarning with lcApp and includes instance.errorString() before startup continues. That means including common/Log.h, where lcApp is probably declared. I don't want to abort on this path, because the window is still usable. A test should confirm that a failed listen plus a failed handover still starts the window and emits the warning, while a successful handover still exits with 0 and logs nothing.